Two things in the live view need to be settled and held by tests. First, paging on a recorder with fewer than sixteen channels. Each split layout should page by the recorder's own channel count, and the last page should wrap back to the first. On eight channels, for example, the nine-tile layout should have one page, not a second page with channel 8 alone among empty tiles. Second, the tiles' green top line and cyan bottom line must stay readable on every test picture, bright or dark, including on a screen of twice the pixel density.

The existing live-view test walks every split button and page on a sixteen-channel recorder. On sixteen channels every layout divides cleanly or fills its tiles, so nothing there shows how a smaller recorder pages. With eight or four channels the larger layouts (nine, ten, thirteen, sixteen) cover all of the recorder's channels at once. Pressing their button again should stay on that single page. The one-tile layout should step through the channels and return to the first. I want that stated as data, per recorder size, rather than spread over ad hoc tests.

I'll make a parameterised suite on top of `LiveViewTest`. Each case gives a channel count and a sequence of presses, each press being a split button index and the channel mask that should then be visible. The simulator gets `--channels` from the case. Masks are compared after AND-ing `GetVisibleChannelMask()` with the recorder's full mask, so channels the recorder lacks can't leak into the comparison. For every press I check four things:
- only that split button is lit;
- the visible mask is right immediately;
- exactly one more `LIVE_REQ` reaches the simulator;
- the tiles end up showing exactly those channels.

The request count matters because a re-press that stays on the same page should still ask once, not zero or twice. The six- and seven-tile layouts on eight channels are the interesting edge: 0x3F then 0xC0, and 0x7F then 0x80, then wrapping. Whether the product code already pages this way still needs a look. If it doesn't, the paging logic must take the recorder's count, not sixteen.

The second concern is legibility. A test that only checks the OSD colour constants says nothing about what reaches the screen. Green text on the green channel or cyan on the cyan channel could vanish whatever the constants are. So I measure the drawn pixels. I grab the video area with the OSD on and off, holding the pictures still. The region where the two grabs differ is the text's area. Inside it I look at pixels near the glyph colour (tolerance 40) whose surroundings in the off grab are the flat picture colour. This keeps the pattern's own figures out of the count. A glyph pixel beside a non-glyph pixel is an edge. I take the standard sRGB relative-luminance contrast against its best neighbour and call the edge readable at a ratio of 3 or more.

The test requires at least 90% readable edges per line per channel for channels 1–4. It returns 0 when fewer than 20 edges turn up, so text that disappears into the picture fails instead of passing vacuously. The neighbourhood reach is two window pixels scaled by `devicePixelRatio`, so the same test holds when it runs at double density. If the text currently has no outline or shadow, the drawing code will probably need one. That still needs checking.

Getting still pictures is the awkward part. I stop the simulator with `SIGSTOP` and resume it from a scope guard. I raise `recvDeadline` so the client doesn't give up on the stalled link. Then I wait until every tile's bottom line reads the stalled live text and its top line is non-empty. Even then a frame already in flight may land between grabs. So I grab on, toggle `IDC_OSD` off, wait for the image to change, toggle it back on, and accept the pair only if the re-grab equals the first. I retry up to ten times and fail with a clear message if the pictures never hold still.